When output floods the terminal pane, it falls back to a fixed, slow frame rate. That is too slow when painting is cheap and still too fast when painting is expensive, for example a large pane or a slow machine. The busy frame rate should follow how long painting actually takes, so redraws cost a small, steady share of the time, within sensible limits.

At present, scheduleFrame picks kFrameMs normally and a fixed kBusyFrameMs of 100 ms once busy_ is set, meaning a frame brought more than a quarter of a screen. That one number can't be right everywhere. A small pane paints quickly and could update more often. A tall pane, or a slow renderer, may spend a large fraction of each 100 ms redrawing every row. I'll time paintEvent with a QElapsedTimer and keep the result in paintNs_. When busy, the period becomes the last paint's duration times kBusyPaintShare, with painting taking about one part in that many. That period is clamped between kBusyFrameMinMs and kBusyFrameMaxMs. The lower bound avoids near-continuous repaints when paints are trivially fast. The upper bound keeps the pane from looking frozen.

The unbusy path stays at kFrameMs. paintNs_ starts at 0, so the first busy frame uses the lower bound. A single slow paint only stretches one period, and the next paint corrects it. A test should check that the busy period follows paintNs_ and stays within both bounds.